When no fault is injected, the fuzz harness for setting edits does not say which edits the core must refuse and which it must carry out. Refusals such as an edit after a repeated header, a section deletion that joins two parts of another section, a lone-LF line edit in a CR LF file, or a key added beside a near-identical one cannot be told apart from plain failures. The harness should require exactly one outcome per input: refusal, or success with the expected file and events.

Today, after the run, the harness demands run-time error 5, an unchanged file and no events only when `writes_text` is false. Otherwise it checks `after_success` and `expected` if `number == 0`, and it does not pin down what a non-zero result means. The core also refuses some edits of text it can write back. Those runs fall outside the strict checks, so a wrongful refusal or a wrongful success goes unnoticed. I want a `refused` flag, computed before the operation switch from helpers in the shared fuzz model. For op 1, the key is not found and the file is read as found with a header: `near_key`. For ops 2 and 3 with the key found: `beyond_repeat`, where `op == 2` selects the update rule, or `edits_line_feed` when `crlf_as_found` (mode 2 and not `lf`). For op 4 with a header: `joins_section`.

I add the condition only to runs where `fault % 4 == 0`, which are probably the fault-free ones. Those then have just two allowed outcomes: refusal with the file untouched, or `number == 0` with the exact file and events. Other runs keep their current checks. The model's `apply` gains the same `near_key` and `joins_section` refusals, so both sides agree. The edge cases to watch are an update whose key exists only after a repeated header, a delete that leaves a line past the repeat, a lone LF inside a CR LF line, and a key that differs only by surrounding blanks or tabs.